The end-to-end crash test expects a crashed game's recording to hold exactly 300 frames. Since the game loop can now run several ticks in one frame to catch up, the frame count varies. The test should accept any valid recording length without becoming loose.

Right now the test reads the recording a crashed game leaves behind with readDemo and checks that demo.frames.size() equals exactly 300. That only holds if every frame advances exactly one tick. The trigger crashes the game between two frames once 300 ticks have been advanced. A frame that is behind can run up to its backlog of ticks, so the run passes 300 ticks partway through a catch-up frame. That makes the exact count depend on timing, and the test becomes flaky.

I would rather bound the count than make the game always tick once per frame, because catching up on a backlog is the behaviour we want. At least 300 frames must be recorded. The upper bound is 300 + 1 + TICK_BACKLOG_LIMIT, taken from clock/clock.h, so the test needs that include. Tying the bound to the limit keeps the test in step if the limit changes. The endsMidFrame check stays as it is, so a truncated file still fails.